The book implementation class has grown more than it needs: hand-written lifetime code (constructor, two destructors that both close the book, deleted copies), an unused include, an index parse living beside the core readers, and an `openBook` with repeated failure branches. It should be trimmed to its core while keeping book opening and index parsing working as they do for callers.

Right now `LCHMFileImpl` declares its own constructor, a destructor that calls `closeBook()`, and deleted copy operations. The wrapper `LCHMFile`'s destructor also calls `m_impl->closeBook()`, so teardown happens twice. `container` is a `std::unique_ptr`, which already makes the class non-copyable, so I can drop all four declarations and let the compiler supply them. I still need to check that destroying the members releases the archive, probably through `ItsfArchive`'s own destructor. `openBook` then calls `closeBook()` unconditionally and no longer sets `codec = nullptr` itself. That only holds if `closeBook` is harmless with no book open and resets the codec, so I have to confirm both. I'll also merge the cache lookup and `readDirectory()` into one failure branch.

`parseIndex` moves out of the impl into `LCHMFile`. It builds on `ParseAndFillTopicsTree` and `indexFile`, and names each keyword from its entry's first Name when that Name is not empty. `QMap` looks unused in this header; I'll check that nothing was relying on that include. Tests should cover reopening a book, the cached reopen path, a failed open, and index keyword names.